Bulk edits to the product file are not safe today. Sorting, inserting or deleting a product can move records in chunks, and a kill, a hang-up or a full disk part-way can leave the file half old and half new. Nothing stops an insert once positions no longer fit in a 16-bit item number. The category screens also still carry a rename or a delete into the products themselves. Every bulk change should be all or nothing, a full file should refuse inserts, and each category carry should be one change.

Right now SortProduct reads every record, sorts them, stamps item numbers as static_cast<int16_t>(i + 1), then calls write_range and flush. renum_prod stamps the same cast number through rewrite_records. Neither of those is atomic, and past 32767 the cast wraps to a negative number. The fix for atomicity lives in record_moves, where every multi-record change goes through the rollback journal. This header has to follow that. SortProduct keeps the old contents it read and hands both the old and the new to replace_records_from, so only the records that actually differ, plus up to eight unchanged records lying between two changed ones, get written and journalled. That means sorting an already-sorted, numbered file writes nothing.

For the 16-bit limit I am adding kMaxProducts = 32767 and an item_number(position) that clamps to it, so numbering can never wrap. I am also adding product_file_full, which wraps is_full, so the screens can check before they call Insert_Product. Insert_Product throws RecordFileFull on a full file and leaves the file untouched, and I am documenting that on it.

The category carry gets two calls. carry_category_rename rewrites the category field of every product that matches case-insensitively. It writes the new name zero-padded, keeps every other byte, and returns the count. delete_category_products uses delete_matching, which has to leave the file exactly as calling Delete_Product on each match in turn would. I prefer that over a loop of single deletes, because such a loop would be many separate changes and not all-or-nothing. The category screens probably still need updating to use these calls. Tests should pin the clamp at 32767, a refused insert leaving the file byte-identical, a rename matching regardless of case, and a bulk delete matching sequential deletes byte for byte.